Renderers should be able to fetch the clipping layout from a primitive's contents record, which is where the vertex and polygon data layout actually lives. Today the lookup takes the primitive itself, and the documented pattern for renderers does not match what the data belongs to. The lookup should take the contents, found through VoPrimitiveGetContents. It should refuse a missing contents record or a missing output with a bad-argument status, the same way it refuses contents that lack screen points. The full cull-then-clip path a renderer follows should keep working through the layout obtained this way.

Right now the clip tests call VoClipLayoutGet with a VtPrimitive. Plain offsets into the vertex and polygon data blocks are a property of the contents record, not of one primitive, and the header comment is being reworded to say exactly that: renderers call VoClipLayoutGet(VoPrimitiveGetContents(p), &layout) once per primitive and pass the result to VoPolygonCullBackFacing and VoPolygonClipWithLayout. So every call site in this file moves to passing the contents: the CullAndClip helper and the layout checks in LayoutsMustHoldWhatClippingNeeds. The cull and clip procedures themselves still take the primitive plus the layout, and that does not change.

I could keep a primitive-taking lookup and dereference the contents inside it. But the header already frames the layout as belonging to the contents, and taking the contents directly makes the shared nature explicit. It also avoids a second way to reach the same thing. So I take the contents record as the argument and leave no primitive overload behind.

With a pointer that callers now produce through another call, the null cases matter. A null contents pointer and a null layout pointer should both come back as VO_STATUS_BAD_ARGUMENT, matching what the lookup already returns for contents without screen points (where it also leaves l.screen at -1). The refusal message kClipRefused is already posted for the plain-mesh case and for the cull with a foreign layout, which accounts for the existing count of 2. The two new null calls probably each post one refusal as well, which is why I expect the count in that test to become 4. I should confirm in the implementation that both refusals post, and that they return early without writing the layout.

Alongside this, the callback identity check in SubWindowClipsLeaveTheSourceBoundaryIntact compares VoCallBackGet results against function addresses. The registry now appears to hand out the exported entry points, so the comparison has to use exported::VoPolygonClipSides and exported::VoPolygonClipDiscard. Another test file makes the same move for VoCallBackNull. The direct calls to VoPolygonClipSides later in the test stay as they are.

I also want one test that walks the renderer's path end to end through the contents layout. I build a square at x = -1, well inside the sides at y and z of ±8/3, as two polygons with opposite winding: one facing the eye on plane x + 1 = 0 and one turned away. After fetching the layout from the contents, culling must report success. At that point the facing polygon's clipped list is still its own vertex references and the back-facing one's is null. Then clipping with the layout must succeed. The facing polygon, lying wholly inside, gets a fresh four-node copy, and the back-facing one stays null.

That test pins down a few things. The layout obtained from the contents is the one the cull and clip procedures accept, with no kClipRefused posted along the way. Culling drops exactly the polygon facing away. A polygon wholly inside is copied rather than cut. Together with the null-argument checks, the count of refusals and the callback identities, this covers what a renderer relies on.